A few lines in the widget-layout checking helper, and in the device-page mouse tests that go with it, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with nothing else changed: the same fault messages, the same checks and the same test results.

In HiddenOrSqueezedControls, one statement builds the fault message for a control that lies outside its parent's shown part, and two others set narrow and low for a QScrollArea. Narrow is true when the horizontal scroll bar is always off and the viewport is narrower than the content's width. Low is the same test for the vertical bar and the height. These lines are too long for the formatter. The companion test file has the same problem in a failure message and in two EXPECT_TRUE lines with streamed diagnostics. I'll wrap them in the formatter's style: the string literal moves onto its own line after QStringLiteral(, and each && condition breaks after the operator. Raising the limit or leaving the lines unformatted would only hide the problem.

The main risk is changing meaning while only moving text. I keep the literal whole rather than splitting it into concatenated pieces, so the placeholders %1 to %8 and the .arg chain stay exactly as they are. Neither condition is regrouped. No new test is needed. The existing layout and mouse tests should pass unchanged, and the formatter check should come back clean on both files.